On Wine, shaped text (Arabic, Hebrew, Thai and similar) is measured and aligned wrongly. GDI+ there measures such a string as if its letters were set apart, so an Arabic line comes out about a third wider than it is drawn joined. Labels are sized too wide, ellipsis and line breaks fall in the wrong places, and centred or right-aligned lines sit off-centre. Shaped text should be measured as wide as it is actually drawn, and each alignment should put its ink where it would put a Latin line's.

Today DrawShapedText takes a GDI+ string format built by the caller and hands the whole text, with the layout box, to a single GdipDrawString on a grey section. GDI+ does the alignment itself, by its own measure. WrapText decides whether a line fits by asking GdipMeasureString whether the line stays one line. On Wine that measure uses the unjoined letter widths, so both the placement and the line breaks rest on a width that is not the drawn width. The drawing itself is right, because GDI+ goes through GDI and Uniscribe shaping. Only the measuring is off.

I measure a line the way GDI sets it. I select GDI's font for the GDI+ font (the LOGFONT GDI+ draws with) into a DC kept per thread and cached per font look, then take Uniscribe's shaped width. That width is exposed as ShapedLineWidth, and as ShapedTextWidth for the widest of the text's lines split at "\n"; a trailing "\n" adds nothing. DrawShapedText stops taking a format. It takes the DT_* style and the line_limit instead, and places each line itself. Horizontally that follows DT_CENTER or DT_RIGHT, using the shaped width. Vertically the block of lines follows DT_VCENTER or DT_BOTTOM. Each line is drawn with a near-aligned, no-wrap, no-clip typographic format, so GDI+ adds no offset of its own. With line_limit, only lines wholly inside the box are drawn.

Callers have to follow. BlendTextRun passes style and line_limit. WrapText fits each line by ShapedLineWidth and now applies to everything that NeedsShaping, not just Thai and right-to-left text. Measuring and ellipsis for shaped text probably need to use the new width too; I still need to check that. A test should draw Latin, Arabic, mixed Arabic with Latin, and Thai at left, centre and right alignment. It should check that the ink width is within a few pixels under the measured width, and that the ink sits at the edge or centre of the box within about 3 pixels.